The machine-readable report needs two things the platform cannot supply today. It cannot convert ANSI (Windows-1252) text to UTF-8, and its current time carries no UTC offset, so report timestamps are ambiguous. Both must also work in the in-memory test platform, so that report output can be tested deterministically.

The Platform interface is gaining two things. One is a virtual Utf8FromAnsi. The other is a utcOffsetMinutes field in LocalTime, defined as local time minus UTC. Because MemoryPlatform is final and overrides every virtual, it has to declare the new override too, or it will not compile. Its implementation is simple: it forwards to the shared AnsiToUtf8 helper, which maps the five unassigned Windows-1252 bytes to the control characters of the same number, the way MultiByteToWideChar does. That keeps the tests close to what the real platform does.

The fixed clock currently sets six fields, so the offset defaults to 0, which reads as UTC. I give it 60 minutes so the tests pin down a non-zero, positive offset. A formatted timestamp should then show +01:00 and not Z or +00:00. A test should probably also cover a negative offset, such as -300, by setting now explicitly.